In the window for adding an employee's former employers, a NIT with a wrong check digit is refused, but the wrong text stays in its box. If the user has already typed an entry, say under former employer NIT 35 with a name, the screen then shows a NIT that is not the entry's. Moving on to the name can even try to load a stored row under that bad NIT. A refused NIT should leave the entry on screen whole: the box shows the entry's own NIT again (empty for a new entry), selected to be typed over. Leaving the box afterwards should raise no further message.

Today the two NIT boxes are checked by two near-identical routines, comprueba_sujeto and comprueba_expatrono. Each normalizes the text. A valid NIT goes on to the key. An invalid one gets the "El NIT ingresado no es válido" warning, and the routine then selects what was typed and returns false. The bad text stays in the box. toma_llave loads the stored row as soon as both boxes are non-empty. Its only test is emptiness, not validity. Focus can reach the name box before the check of the NIT just left has run. So a NIT that is about to be refused can still be used as a key, and a row loaded under it would replace what the user typed.

I want one routine, comprueba_nit(caja, parte), for both boxes. On refusal it writes back the part of entrada_->llave() that belongs to that box, taken with section on '/' (0 for the employee, 1 for the former employer), and then selects it. A new entry has no key yet, so the box comes back empty. That is why the existing test, which types 125 as the former employer's NIT on a fresh window, must now expect empty text instead of "125" selected. toma_llave should also require valida_nit on both boxes, so a NIT that will be refused is never a key. I could keep the two routines and patch each one, but they differ only in the box and the key part. Merging them keeps the refusal rule in one place.

The edge cases are these. Once the box is restored, leaving it again must not warn a second time, because the restored NIT is valid or empty. Leaving must also not reload anything over the typed name, since the key is unchanged. The name must survive both the refusal and the later Tab. The other file's change to entrada->recibe and to tras_grabar probably sets how llave() reflects the entry. I still need to check that llave() is the sujeto/expatrono pair this window expects.

The tests need a shared helper that opens the window from the menu and types Ana's NIT, former employer 35 (nothing stores it) and a name. agregarSobreLoTecleadoPregunta already does this inline, so it can use the helper too. The new test replaces 35 with 125 and leaves the box. It should pin down the one warning, focus back on txtNit, "35" as both the text and the selection, and the name intact. After a further Tab it should see no message and the name still there.